A wallet file holding a damaged or very large auto-lock period causes the lock timer to be started with an overflowed, possibly zero or negative interval. The idle lock should still run on a sensible positive interval whatever the file contains, so the wallet keeps locking predictably.

ResetLockTimer stops m_lockTimer and, when auto-lock is on, starts it with m_wallet.lockMinutes multiplied by kMinuteMs. The minutes come straight from the wallet's file. A corrupted value near the int maximum makes that product overflow, so QTimer can get a wrapped negative or tiny interval, and zero or negative minutes give a non-positive interval too. I could check the value where the wallet is loaded, but that leaves every other caller that sets lockMinutes unguarded. Bounding it right where the milliseconds are computed covers all paths. I clamp the minutes from 1 up to std::numeric_limits<int>::max() / kMinuteMs and only then multiply, so the product can never exceed int. That needs the algorithm and limits includes.

The test should set lockMinutes to the qint32 maximum, call ResetLockTimer(false), and check that LockTimerInterval() is positive. That accessor probably needs adding to the frame if it doesn't already exist. After that, the existing check that turning autoLock off stops the timer still applies.